Level scripts get their outside dependencies implicitly, and the code that leaves a level goes straight to whatever it needs to move to the next level. This makes scripts hard to exercise in isolation. Every level script, and every exit path it uses, should receive those dependencies explicitly from its caller. Object kinds should be brought into scope as scoped enumerators rather than through the old object-code namespace. Level behaviour must stay the same.

Right now levelThree::script takes only the objectWorld. leaveWhenCharged calls leaveFor(world, *this, nextLevel), so whatever leaveFor uses to load level 4 is reached implicitly. I am making script take a const scriptServices reference and pass it through leaveWhenCharged into leaveFor. The same threading is needed in every level that exits: levelTwo's driveOn, levelFive's leave, levelSeven's leaveForCrossroads, levelEleven's runStage and lastLap, and the leaveSideways callers. Level eight also gives services.text to speakOrFall. I am passing the bundle down and not using a global because it lets tests supply fakes. The base-class virtual and the dispatcher that calls script probably need the new signature too. I still need to check that.

The objectKind enum replaces the objectCode namespace, so `using enum objectKind` keeps bare names like butterfly resolving. Where a name such as lamp collides with a type, it needs the objectKind:: qualification. Behaviour has to stay the same: the white flash is set again after leaveFor, and leaving before a full battery returns stayed. A test should check that a full battery leaves through the supplied services and holds whiteFrame at whiteFlashHeld.